When another area adds an opener button to a screen, such as "Errors and Checklists..." on the after-scoring screen, the button lands after that screen's Close button. Close should stay the last button on a screen, with any opener from an area above placed just before it, so screens read consistently and Close is where users expect it.

Today addOpenerButton builds the action button and simply appends it to the form's layout. Any screen that already ends with its own Close button therefore gets the opener after Close, and AfterForm is one such screen. I mean to keep appending as the default but first check the layout. If it is a QBoxLayout and its last item is a QPushButton whose text, with ampersands removed, is "Close", I insert the new button at that index, so it goes just before Close. Otherwise I fall back to addWidget. Comparing the mnemonic-free text is crude, but it needs no change to every form. Other layouts, an empty layout, and a last item that is a spacer or not a widget all keep the old appending. Since I call insertWidget, I have to include QBoxLayout in place of QLayout.

The test I want builds an AfterForm, adds an opener labelled "Errors and Chec&klists...", and collects the push-button texts in layout order. It should check that there are at least two, that the last is "C&lose", and that the one before it is the new opener.